The check that measurements come last is duplicated. One copy sits privately in the simulator and another inline in the program-text writer, and the allocation check on qubit and classical-bit indices is open-coded in the writer. Each of these rules should have one shared home so that every caller applies it the same way.

The simulator has a private `measurements_terminal` in an anonymous namespace. It walks the ops, records each measured qubit, skips barriers, and returns false once a later gate touches a measured qubit. `program_text` repeats the same walk inline with a flag. It also checks every op's qubits against [0, qubits) and a measurement's cbit against [0, cbits) by hand, raising `QubitNotAllocated` or `CbitNotAllocated`. Two copies of one rule can drift. A barrier that counts in one copy and not the other would make the emitted program and the simulation disagree about where measurements go.

I am moving both helpers into the circuit source, declaring them next to `QProg` in its header, and having the circuit source include errors.hpp and `<set>`. The simulator's copy gets deleted, and `program_text` calls the two helpers. The early-return form is kept because it gives the same answer as the flag. A test should pin down three things: a barrier after a measurement keeps the program terminal, a gate on a measured qubit does not, and out-of-range qubit and cbit indices, negatives included, still raise the same errors.